When the [Text] FontBold or FontItalic setting holds something that is not a truth value, the options window reports only a bare "Type mismatch". The report should name the key, the stored text, the settings file and the default used instead, as other damaged settings are reported, so the user knows what to fix.

Today the preferences reader has its own readBool. It accepts "True" or "False" in any case, or text made only of digits, signs and dots, which it runs through Val. Anything else throws QorError 13 "Type mismatch" with no key, text or file. The auto-node reader has a second copy of the same parse. That copy does call settingValueError, so its message names the key, but its test for a number differs: it checks only the first character. I want one truth-value reader in the settings header, beside settingWholeNumber. It takes the key, file and default, and raises settingValueError with TypeMismatch so the message says which default is in force.

Both callers then use it: readBool gets the key as "[Text] FontBold" with default False, and the auto-node reader passes its Trim'd text with default True. The reader uses readsAsNumber to decide what counts as a number, so the edge cases around stray characters and blanks follow that helper and may differ a little from both old copies. That is worth a look. The options test should check that a FontBold of "maybe" gives exactly one message, naming the key, the ini path, "maybe" and "the default False is used", and that the sample's fontBold stays false.